The user-side pause facts live in a free-standing global owned by the pause module. These are the user-pause toggle, the away-from-idle flag, session lock and display-off. Yet the main window's tray, idle check and session/power handlers are what record them. Pause decisions should stop reaching into that global and instead weigh the facts they are handed. That makes ownership clear, with the window's shell state as the owner. It also lets the pause logic be exercised with explicit inputs.

Right now the pause module defines gUserFacts, and GatherPauseFacts copies userPaused, away, locked and displayOff out of it. DecidePause takes the screens, saverRunning and renderingStopped as arguments but pulls the user facts from that hidden global. That is inconsistent. The other inputs already come in as parameters, and the writers of these facts are all in the main window code: the pause-all command, the display-state power broadcast, session lock and unlock, the idle verdict in Housekeeping, and the library host. I'll drop the global. GatherPauseFacts and the public DecidePause will take a const UserPauseFacts& alongside the other inputs, and the struct will become a member of the window's ShellState, where the rest of the shell's state lives.

I'm not keeping an accessor to a module-level instance. That would preserve the hidden coupling this change is meant to remove. Every former user of gUserFacts has to switch to gShell.userFacts, and the parameterless DecidePause wrapper has to pass gShell.userFacts through. Those files need the app state header included. The struct definition stays in the pause header, so the shell state header includes it. Behaviour should be unchanged: the same four fields are read and written at the same points. A test should call DecidePause with a hand-built UserPauseFacts and check that each flag feeds the matching PauseFacts field, and that the pause reason text follows, with no global set up.